When the window is closed and some register entries have data typed in but no drug name, the warning only gives a count and says those entries "will be deleted". It does not say which entry is meant. It does not say what Yes and No each do. After No, the cursor moves to the entry, but typing does not go into the name field. The question should name the first such entry by its row, and by its patient when one is typed. It should spell out both answers. No should leave the user ready to type the missing name.

Today `SaveDatabase` counts the entries that have other data but no `Naziv`. It asks a Yes/No question whose default is No. The question lists the kinds of data (pacijent, propisivač, količina...), gives the count after a colon and says such entries are not saved and will be deleted. On No it sets `m_saveDeclined`, moves `CDSetLijekovi` to the first such row and returns false. Focus stays wherever it was. The existing close test only checks that the text contains ": 3.", so rewording would slip past it.

The user cannot tell which entry is meant or what No actually does. I want the text to say four things in order. First, what is wrong, with a properly inflected count through `entryCount`, so "1 zapis" and "3 zapisa". Second, the first entry as a 1-based row, adding the patient in „…“ quotes when `StringField4` trimmed is not empty. Third, that such an entry cannot be saved. Fourth, what Yes and No each do, ending with the question. I compute `firstRow` once and reuse it for `moveTo`. I keep No as the default, since it loses nothing. On No, `DBEditNaziv->setFocus()` puts the cursor where the missing name belongs. A separate list of all rows is tempting, but it would get long. The first entry is enough, because No takes the user straight to it.

The edge cases are an entry with no patient, which gives only "redak N", and a patient with surrounding spaces, which are trimmed. The row number must be 1-based while `currentRow()` stays 0-based. The count must inflect for a single entry. Other messages are probably being tidied in the same pass, with Croatian quotes, a final full stop and field labels like "Količina". Their tests need the new texts, but that does not affect this question.

The tests should compare the whole text instead of a fragment. The existing three-entry case should get the first-at-row-4 wording, and its No branch should check that focus lands on `DBEditNaziv`. A new test should put a nameless entry with patient "Ana Horvat" at row 2. It should answer No and check the singular count, the patient's name in the text, `currentRow()` of 1 and the focus.